The file dialog script and the message box script used by tests are two near-identical hand-written classes. Each keeps its own "current script" static, its own queue of answers, its own optional answer function, its own record of requests and its own nesting logic. Only what they answer when the queue runs dry differs: file dialogs answer Cancel, and message boxes press the default button. The shared behaviour should live in one place so that the two cannot drift apart. Test-facing behaviour such as enqueueing, nesting and the Asked() record must stay the same.

Today this file owns a function-local static returned by CurrentScript(). The TFileDialogScript constructors push themselves onto it and keep the previous one in FPrevious, and the destructor restores it. Answer() records each request in FAsked. It then calls FAnswerFn if one is set, or takes the first item from FAnswers, and otherwise returns TFileDialogAnswer::Cancel(). TMessageBoxScript repeats the same install, record and answer logic almost line for line. The only difference is that once its queue is empty it falls back to DefaultAnswer(request.Buttons).

The cleanest fix is a class template in framework/TAnswerScript.h, parameterised on the request and answer types. It holds the queue, the function, the record and the nesting, exposes a static Current(), and takes a fallback function in its constructor. Each script then only supplies its fallback. For files that is a small CancelAnswer in an anonymous namespace, and for message boxes it is PressDefaultButton. A virtual fallback would also work, but the constructor has to capture it either way, and a plain function pointer keeps the derived classes trivial. TOpenDialog::Execute switches to TFileDialogScript::Current(), and the local CurrentScript helper goes away. The headers drop the now-inherited members and spell the function constructor with TAnswerFn. TMessageBoxScript::Texts reads through Asked().

Each script type has its own static in the template, so a file dialog script and a message box script can be installed at the same time without interfering. Tests should pin down a few things. Queued answers come back in order. An empty queue gives Cancel for files and the default button for message boxes. A function overrides the queue. Every request lands in Asked(). Nested scripts restore the previous one when they are destroyed.